In the clock window, pressing Set while a timer tick is still reading the meter's clock mixes the time-set exchange into that read. The click should wait and run once the read ends, without showing a dialog or stopping the clock window's timer.

When the window is showing the meter's time, each Timer1 tick sends Y and waits for the reply. While it waits the event loop keeps running, so a click on CmdSetTime can start its own handshake and T exchange in the middle of the read. One exchange then eats bytes meant for the other. Elsewhere the plan is to hold off the poll only from the handshake to the data. A click that lands inside a user exchange, such as Hold, TimeSet, Buttons or CmdAVG during a comparator update, is dropped. For this case I queue the Set rather than drop it. The tick is background work that the user never asked for, so losing their explicit Set because a refresh happened to be running would feel broken.

The test drives this from onIdle once Y has gone out. Inside that callback it clicks Set and checks that no T payload exists yet. After the tick it checks that the letters read Y, H, T and that the T payload is 4 bytes. It also checks that Timer1 is still active and that no dialog message appeared. A guard flag makes sure the click fires exactly once.